With more than one monitor on an extended desktop, eye care sets the gamma ramp through the desktop window's device context alone. That context may reach one display or none, so the other screens keep their colours. Every display attached to the desktop should get the adjusted ramp. A display that comes or goes between adjustments should be handled too.

Today GammaEngine holds a single ui::GammaDisplay. It captures one base ramp, computes one work ramp and sends it to that display. The win32 display wraps the desktop window's DC. On an extended desktop that DC reaches one display at best, which is why only one screen changes. I'm moving the engine onto a ui::DisplaySet interface. Its enumerate() returns the attached displays by name, each with a fresh GammaDisplay. The engine keeps a base ramp and a work ramp per output. On resend it re-enumerates so that hot-plugged displays are picked up, and it keeps the bases of names it already knows. The old constructor, which takes one display, keeps working by wrapping that display as a one-entry set.

In the unit-test fakes this file provides, I need a DisplaySet. It lends displays the test owns under chosen names through a small borrowing wrapper, because enumerate() hands out owning unique_ptrs. The list stays mutable so a test can add or remove displays between enumerations. An enumeration counter lets tests check that resend re-enumerates. Tests should pin down a few things. Every output gets its own adjusted ramp. A display that refuses is named in the refused list. A display added later is captured fresh, while a known one keeps its base.